The data module and the active-module setting live as free-standing globals (qel::core::DM, ActiveModule) that any code can reach directly. This makes ownership and lifetime unclear. Program-wide state should be reached through one program-state object, and every caller should be updated, including the global menu changes form.

Today TGlobalMenuChangesForm::ClearDataButtonClick reaches the data module through the bare global qel::core::DM in two places. The first looks up each checked menu field's table with TableByName. The second empties the gathered tables with ClearTablesTogether inside guarded. The rest of the project is moving that state behind Program(): other forms now write Program().DM and Program().ActiveModule, and some swap their include of core/Core.h for core/ProgramState.h. This form has to follow, or it will probably stop compiling once the old global goes away. I keep the same qel::core qualification and only route through Program(). Adding a local alias would save little for two uses. Behaviour stays the same. The lookup, the later table->definition() use, the reopen loop and the guarded clear are untouched.

I still need to check this file's includes. If it relies on core/Core.h for DM, it needs the program-state header instead. There is no null check on DM here, unlike the comments forms, so nothing changes there. A test should confirm that clearing checked fields still empties those tables together and reopens the ones that were open.